The J-Link writer handles file paths as narrow std::string text and passes them straight to std::filesystem and fopen. On a system whose native path encoding is not the same as our UTF-8 text, such as Windows, an image path or temporary folder with non-ASCII characters breaks the job. The image is reported missing, the tool is not found, the copy cannot be written, or cleanup silently misses files. The writer should check, create and remove files correctly on every supported platform, with whatever characters the user's paths contain. Messages should keep showing the paths as the user typed them.

Today JLinkWriter keeps every path as a std::string and hands it directly to the filesystem. FindInputs calls fs::exists on the image path and on the tool path, and it turns the tool path absolute with fs::absolute(...).string(). WriteImageCopy builds the copy name from fs::path(imagePath).filename().string(), creates it with std::fopen(path.c_str(), "wbx"), and removes it with fs::remove on failure. PrepareAndProgram removes the copy, and DeleteJobFolder calls fs::remove_all on the job folder. Each of these except the fopen call relies on a conversion between std::string and fs::path.

That implicit conversion is the cause. On Windows, std::string becomes a path through the active code page, not UTF-8. The same happens in reverse with .string(), which can also throw on characters it cannot represent. fopen with a char* has the same limitation. Our strings are UTF-8 everywhere else, so a path with non-ASCII characters either points at the wrong file or fails outright. This is a portability problem that is now being addressed across the project. The station, flash_image, text_line_reader and the flash commands are moving off POSIX-only code onto platform/text_paths.h and platform/console.h.

The fix is to go through the shared helpers every time. PathOfText converts text to an fs::path, TextOfPath converts a path back to text, and OpenFile replaces fopen. I prefer this to switching the writer's members to fs::path. Paths also flow into messages such as "Cannot open bin file: " + imagePath and into the shown tool path, so keeping them as UTF-8 text keeps the messages unchanged. The conversion then happens only at the filesystem boundary. Calling .u8string() inline at each site is another option, but its return type differs between C++17 and C++20. One helper keeps that detail in a single place.

Some details need care. The "wbx" mode must pass through OpenFile unchanged, because exclusive create drives the retry loop. That loop uses a fs::exists check to decide whether to try the next suffix, up to 1000 attempts. The absolute tool path must round-trip through TextOfPath, because the tool is later launched from the temporary folder. The filename taken from the image path for the copy name must keep non-ASCII characters. The log appender in the other writer source needs the same treatment for its std::ofstream, and probably any other place that still uses a narrow path deserves a look.

Tests should pin down three things. An image path containing non-ASCII characters is found and copied, and the copy's name keeps the original filename plus ".jlink-copy". A second copy with the same base name gets the "-1" suffix. After the job, both the copy and the job folder are gone. A missing image should still produce the same "Cannot open bin file: " message with the path text as given.